Drawing text at extreme vertical positions misbehaves. With y near the bottom of the int range, the first visible glyph row is computed in 32-bit arithmetic, and that computation can overflow. Text must draw only the pixels that actually fall on the screen, whatever the starting coordinates, because callers such as the display window pass arbitrary int positions straight through.

In GrDrawString the horizontal pen is already held as a long long, so column arithmetic against the clip is done in 64 bits. The vertical side is not. The row loop starts at std::max<long long>(0, ctx.gc_ycliplo - y), and the subtraction happens in int before the result is widened. With y at the int minimum, something like 0 - y overflows. That is undefined behaviour, and in practice it likely wraps negative, so the loop starts at row 0 instead of skipping the rows above the clip. The y + row terms are widened because row is long long, so the start value is the one clearly broken expression. It is still cleaner to make every vertical term 64-bit.

I'll copy y into a const long long top, next to penX, and use it for the clip start, the loop bound and the plot coordinate. This mirrors how x is already handled, so I won't add per-expression casts. GrPlot still receives ints, but only for positions that passed the clip test, so those narrowings are in range. The test should draw at each corner of the int range, including the x near the maximum with y at the minimum case. It should expect no pixels changed there, and exactly the last cell row (3 + 5 + 9 pixels) at y = -2.